Loading a price list turns every record of the archive into an item line, "description  € price", each in a fixed-width column. For every record it first builds separate strings for the description and the price, then trims, cuts and pads them. With large archives this costs more than it should. Loading should do less work per record. The lines it produces must stay exactly as they are: same columns, same "  € " label, and records with a blank description still left out. `itemText` must keep working for callers that already have the two texts.

Today `load` reads every record with `TArchivio::ReadAll`. For each one it asks `TRecServizio::Layout()` for the description and price texts and passes them to `itemText`. That function drops the item when the trimmed description is empty. Otherwise it joins `fixedWidth(descrizione, kDescriptionWidth)`, the euro label and `fixedWidth(prezzo, kPriceWidth)`. So each record produces two decoded field strings plus several trimmed, cut and padded temporaries. The summary lists already have a `LineLayout` whose `build` now appends each column straight from the record bytes. It trims bytes up to 32, cuts to the width, turns control characters into spaces and pads, so no per-field string is built.

I'll describe the item line once as a static `LineLayout` over `TRecServizio::Layout()`. It has the description with no label, then the price under the euro label, each with its existing width. `load` calls a small helper that builds the line and returns nothing when the description column is entirely spaces, which stands in for the old empty-description check. I'd rather reuse `LineLayout` than hand-code another byte reader here: the column rules stay in one place and the summary lists get the same behaviour. The label becomes a shared constant, and `itemText` switches from the private `fixedWidth` to `PadColumn` so both paths use the same padding. I still need to confirm that `PadColumn` trims and pads the way `fixedWidth` did.

The risky part is equivalence. `ShortText::trimmed` and the byte-level trim may disagree on certain characters, and control characters in the middle now become spaces. A description made only of blanks or control bytes must still be skipped. A test should load an archive with ordinary, overlong, blank and odd descriptions, and check the result against `itemText` applied to each record's decoded fields.